The live progress line is built for one wide, UTF-8 terminal. In a narrow window it wraps and scrolls instead of redrawing in place. Where the locale is not UTF-8 the block-character bar shows as garbage. When a command performs several runs, the line does not say which run is going, and "left" counts only the current run, not the whole command. The line should fit the terminal's width by dropping its least useful parts first, always keeping the rate. It should fall back to plain ASCII outside UTF-8. It should show a run counter when there is more than one run, and "left" should cover the rest of the command. The host facts in the session summary should also wrap less, with the load on its own line.

Today `progress_line` takes the progress record, a label and the planned seconds. It formats one fixed string: label, padded phase name, a 24-cell bar of "\u2588"/"\u2591", percent, elapsed over planned, "left" and the rate in steps/s. Nothing in it knows the terminal width or charset. "left" is simply planned minus elapsed for the current run. The switch to tenths of a second depends only on that run's planned time being under a minute. The cause of every complaint is that the line's shape is fixed. I need to give it the context it lacks: a style carrying width and UTF-8, and the run's position (index, count and the seconds still to come after it).

I will build the line from named parts instead of one format string. The order in which parts are dropped becomes an enum: BAR, TIMES, PERCENT, LABEL, PHASE, COUNTER, LEFT, RATE. Compose the line, measure it, and if it is too wide, shrink the bar from 24 cells down to a minimum of 6 before giving it up. After that, empty the parts in enum order until it fits. The bar goes first because it only restates the percent. The rate goes last because it is the number the benchmark exists to show. An alternative would be to truncate the string at the width. That would cut through a number or a multi-byte character, and the meaningful tail, "left" and the rate, would be the part lost. The last column stays free, so the room is width minus one, clamped to at least 1, because writing the final column makes some terminals wrap.

The counter "i/n" is added only when count is above 1, so a single run reads as before and never shows "1/1". "left" now adds `seconds_after`, clamped to zero so a bad value cannot shorten it. The short-command test should also use the whole command's remaining time, planned plus seconds_after. Otherwise a long command made of short runs would flip to tenths. The bar takes its glyphs through `style.pick`, giving "#" and "-" outside UTF-8. Since the bar was the only non-ASCII output, the whole line is then plain ASCII.

Width is counted in code points, not bytes, because the UTF-8 bar is three bytes per cell. That needs a display-width helper that skips escape sequences, which sits alongside the style. Callers of `progress_line` must now pass a position and a style, and they probably still need updating to hand in the terminal's real width and the run index. In the summary, the host facts currently run CPUs, governor and load together on one line after the model. I will split them into rows indented to the value column, so the load sits on its own line. The existing summary test's expected text changes accordingly.

On edge cases, NaN progress already clamps to 0. Very small widths must still leave at least the rate. An empty counter or label must not leave doubled gaps, so the join has to skip empty parts.

The tests should pass an explicit wide style so they never depend on the terminal running them. They should check the counter and the extended "left", including "left 8:30" for 150 s plus 360 s, and the absence of "1/1" without a position. Across widths 200, 80, 60, 40 and 20, the line must stay strictly narrower than the width, show the expected parts and lack the dropped ones. The ASCII case must give the 18-of-24 bar and no byte with the high bit set.